The rewrite check reports a false finding when it compares clearing the updated project's ACE file with clearing the original. It expects the updated clearing to equal the original with every blank line at the end removed. When clearing drops a tag near the end, for example one whose source word differs in case, the blank lines before that tag stay in both results, and the check flags them. The check should accept an updated clearing that has any or all of the original's end blank lines, and still report real differences.

Today `CompareClearings` compares each `edit_dir/` file of the updated clearing with `WithoutEndBlankLines(before)`. That helper cuts the original just after the newline that ends its last non-whitespace line. The rule assumes the update always leaves no blank lines at the end. But the update only trims the end of its own copy. If a tag that only clearing removes comes after some blank lines, those blank lines are no longer at the end when the update trims. They survive the update, and clearing then leaves them in both files. The exact-equality test misses that case.

I'll replace the helper with a predicate, `ShortOfEndBlankLines(cleared, original)`. It holds when three things are true: the cleared text is a prefix of the original, it is empty or ends in a newline, and everything after it in the original is whitespace. Requiring the trailing newline means a prefix cannot stop partway through a content line and still pass. The whitespace set matches the old helper's, so lines holding only spaces or tabs count as blank. Now that the original is no longer normalized, the finding's `Difference` compares against the original as is. The wording of the doc comment on `CheckRewrite` also needs the same loosening.

Tests should pin down these cases. Each of these should pass:
- an exact match
- a match with all end blank lines removed
- a match that keeps some of them because a dropped tag followed them

Each of these should still be flagged:
- a change to real content
- a cleared file whose last line lacks its newline
- an updated clearing that is longer than the original